A request whose answer depends on outside events, such as the port lists being set, currently ties up a thread that just waits for them until a deadline. The answer should be sent once the event happens, with no thread parked meanwhile, so that waits do not use up the worker pool.

Today `Defer` does two things at once. When `measuring_` is set, it wraps the work with the handler's `tlsOpcode` and timing. Then it pushes the work onto `queue_` for the workers. The first step assumes the caller is still the handler, so work can only be handed off while the request is being handled. A request that must wait therefore blocks a worker in `ListsWait::Wait` until `deadline_`. I want to split the two steps. One part, `ForThisRequest`, captures the per-request state in the handler thread. The other, `HandOver`, can be called later from any thread, for example whoever sets the last list. `Defer` then becomes the two parts in sequence. `ListsWait` changes to match: it gets a bounded `WaitAtMost` that returns whether the wait has ended, and the `waiting_` counter goes away.

The tricky case is a hand-over when no worker will ever drain `queue_`. That happens if `Run` never started, if `workerCount_` is zero, or if the loop has already stopped and joined its workers. Without care, the task would sit in the queue and the request would never be answered. So `workersServe_` is kept under `lock_`. It is set just before the workers start and cleared together with `stopping_`. When it is false, the task runs on the calling thread instead. Callers of `HandOver` probably need a look, to check they hold no lock that the task takes. Tests should pin down four things: FIFO order among hand-overs, inline execution before `Run` and after it ends, that the opcode recorded is the handler's and not the caller's, and that `Defer` behaves as before.